The dedicated server accepts a robot count but never fields any. At startup it logs that robots online are not available yet and races with only the connected humans, so a server with few players has near-empty races. I want the server to run its own robots when asked (for example with --robots N and --robot-skill 0..2 on the command line). They should fill free places after the humans, up to the rider limit, and appear to every client with their real model, number and name. Their riding should be relayed like anyone else's, and their laps should count in the results.

Today `close_lineup` gives race slots only to connected riders and logs how many there are. `server_start` logs a refusal whenever `config.robots` is positive. `send_next_rider` already has a branch for a racer with no connection. It sends a model of "robot" plus the racer's stored number and name, but nothing ever fills such a racer. Nothing moves a robot's state record or lap count either, so the groundwork exists but has no simulation behind it.

The simulation belongs to the game's modules: sessions, gates, race progress, state packing. I don't want the server core to depend on them. Its tests run without the game, and the track loader already sets the pattern of a hook the host installs. So I'll add a table of function pointers the host registers: start, tic, state and info. Passing nullptr clears it. The executable installs an implementation built on the game's session. The track loader moves into the same module, since both work on that one session. Linking the simulation straight into the server would be simpler, but it would break that separation.

When the line-up closes I ask for `min(config.robots, config.max_riders - slot)` robots, placed in the slots right after the humans. The starter gets the skill, the race length in tics (minutes × 60 × 128), the lap count and the server's own `ses.drop_tic`, so the robots leave the gate with everyone else. It returns how many it actually placed, and I trust that number. Each of those racers is cleared and marked used with `conn = -1`, `tic = -1` and `last_lap_tic = -1`, and takes its number and name from the info hook. I keep `robots_first` and `robot_count` in the session and reset the count in `start_session`, so a new session never drives stale robots. The log line reports humans and robots separately.

On each server tic after the line-up check, if there are robots, I advance the simulation one tic, passing `ses.tic - 1`. Only every fourth tic do I copy each robot's state into its racer record, set `r->tic` to now and `lag` to 0. That way the robot's state enters the normal relay at the same cadence as a client's. When a robot's completed laps go up and results are not final, I store the lap tic and queue a pending lap `{k, laps - 1, lap_tic}`, bounded by `SERVER_RIDERS`. The results then come from the usual lap path and need no special case for robots.

For rider info, `send_next_rider` now asks the hook. If there is no hook, or the slot holds no robot, it falls back to a plain "crf250(2008)" model rather than the old "robot" placeholder, so clients can always build a bike. The startup message changes too. With a hook installed, robots are fielded. Without one, the server says it cannot field robots and races without the number asked for. When there are no free slots or no robots are asked for, nothing is started. The restart vote still counts only connected riders, which looks right because robots cannot vote.

Tests should install a fake robot table and pin down several things. Robots take the slots right after the humans. Their count is clamped to the free places. Clients receive the robots' rider info. Their records are relayed and their `tic` refreshed only on tics divisible by four. A lap reported by the fake reaches the results with its tic. A new session drops the old robots. Without a table, the server logs the cannot-field line and races humans only. The existing headless tests probably need another look, since their rider numbers and raw-socket helpers are being reworked alongside this.